Quillon and the virtual printer draw the same dark grey printer picture, so wherever both programs are shown it is hard to tell at a glance which is which. Each program should have its own picture of a suitable size: Quillon keeps the dark grey printer, and the virtual printer gets the same printer drawn with a blue body.

At present DrawPrinter paints a single printer: a body filled with a vertical gradient from a grey-blue to a near-black, plus the paper slot, the receipt and the green lamp. ApplicationIcon builds the window icon from this drawing at sizes 16, 32 and 48. No other caller can get a picture that tells the two programs apart. The only thing that needs to differ is the body colour. I don't want to duplicate the painter code, so I'll give DrawPrinter an extra flag that defaults to false. That way ApplicationIcon and any other existing callers keep the grey printer without being touched. When the flag is set, the two gradient stops become a mid blue and a deep navy. The outline pen stays the dark colour it already is.

I'll add a small public function, ProgramPicture, that takes a Program and a size. It will pass the flag as true only for Program::kVirtualPrinter, so every other value falls back to the grey printer. It probably needs a declaration in the header, and whichever UI wants the picture still has to be updated to call it. A test should check that the two programs produce different pixmaps at the same size and that the pixmap has the requested dimensions.